Test suite names across the test binaries give no sign of which layer a test belongs to. Names like CalcProviderTest, GraphicsProviderTest, GeometryTest, RegionTest or ControlTest could come from anywhere, so a --gtest_filter pattern cannot pick out just the low-level platform tests or just the shared drawing tests. Some of the bare names could also collide as the suite grows. The wanted outcome is that every suite name says which layer it tests, so people can run one layer at a time and read failure reports without looking up source files.

In this file the calculation helpers live under CalcProviderTest (RectsIntersect, AlignInRectAndOffset). The graphics helpers live under GraphicsProviderTest (ButtonFaceFrame, FocusFrames, HorzGradientTo, TextBlockMeasures). The tolerance and flip checks live under GeometryTest. All of them test the shared drawing code built on TCanvas, TRect and TCalcProvider. Nothing in these names ties them to that layer. Region, control, align and MulDiv tests in other files use the same flat style, and a filter such as "*Test*" cannot tell the layers apart.

I want a prefix on the suite name, not a separate binary or a gtest environment. The suite name is what --gtest_filter matches first, so a prefix makes "SharedDraw*" or "Platform*" work right away. It also needs no build changes and leaves every test body and assertion alone. I considered moving the tests into named namespaces, but gtest ignores namespaces when it builds test names, so that would not help filtering. Tests in this file become SharedDrawCalcProviderTest, SharedDrawGraphicsProviderTest and SharedDrawGeometryTest. The test names after the comma stay as they are.

Consistency matters more than any single file here. The sample-sheet, scheme-colour, text-rect and cf-classes suites also get SharedDraw. Region, align, dialog-key, image-list, screen, MulDiv, rect, colour and control suites get Platform. If one file keeps its bare suite name, a filter by prefix quietly skips it, so I want to go through every test source. Anything that refers to suite names by string, such as CI filters, ctest labels or scripts that read CF_SAMPLE_PNG output, probably needs a check for the old names too.

Nothing new needs testing, since the behaviour is unchanged. What has to hold is that every test still registers and runs, with the same count under the new names. I also need each TEST in a file to use the same renamed suite, because gtest rejects a suite name reused across a TEST and a TEST_F. Listing the tests with a Platform* filter and a SharedDraw* filter should together cover the full set with no overlap.